When `joyvane-cli compile` prints warnings from the headless host, it shows only the raw object name and a short message. Users can't tell which card object is meant or why the warning happened, for example why a sound ended up with no samples. The warning should name the object readably and include the reason.

Right now RunCompile loops over host.Reports() and writes "joyvane-cli compile: warning: " followed by report.objectName, ": " and report.message. That output has two gaps. The object name is printed raw, which is probably an internal identifier and not how a user knows the object. The cause is never printed, even though deeper code now records one: EncodedSound has a problem string saying why a sound has no samples. I'll pass the name through joyvane::ObjectLabel to get a user-facing label. I'll also print report.reason after the message, separated by a space.

The Report struct probably needs a reason field, filled in from sources like EncodedSound::problem. That wiring still needs a look. When the reason is empty, the line ends with a trailing space, which I accept. While adding the include I'll also move TempFolder.h into sorted order. A test should run a compile with a sound that fails to encode and check that the warning line contains the label, the message and the reason.